Reading subpicture packets from a file makes FFmpeg's stream probing print warnings about the streams' start times. Those messages mean nothing to our users and clutter the tool's output. Only real errors from probing should still reach the console.

ReadSubpicturePackets opens the input with avformat_open_input and then calls avformat_find_stream_info. During that probe the demuxer logs notes about stream start times at the global log level. For our purpose, which is only to find the DVD subtitle stream and read its packets, those notes are noise. Passing options to the probe would not silence them, so I lower the FFmpeg log level around just that one call. I save av_log_get_level, set AV_LOG_ERROR, keep the return value in a local, and then restore the saved level before checking it. That way the level is always put back, including when the call fails and we throw "no stream info". I keep the quieting narrow so the open and any later decoding log as before.

Setting the level is process-global, so if other threads log at the same moment they are briefly quieted too. That seems acceptable for a probe this short. A test should check that a failing probe still throws and that the log level afterwards equals the level before the call.